Several source files each keep their own private copy of the same small text helpers: whitespace trimming to a view, and ASCII hex-digit parsing. The copies are already drifting apart in how they are written. They should be one shared implementation used everywhere, so that fixes and behaviour stay consistent.

In the PO-string code, an anonymous namespace defines trimmedView, which strips chars with code up to 32 from both ends of a view, and hexValue, which maps 0-9, a-f and A-F to 0..15 and anything else to -1. The string-expression reader has an identical hexValue. The charset/result-file code has its own trimmedView, written a different way: it uses front/mid/chop in a loop. The shared string utilities already have isTrimmable and trimmed, which copies into a QString. I'll move trimmedView into the shared module and rebuild trimmed on top of it. Hex parsing goes there too as asciiHexValue, because the name says it handles only ASCII digits. Both get declared in the header, trimmedView next to trimmed and asciiHexValue next to the other ASCII helpers.

Each local copy then gets deleted, and every caller switches to the shared names. That means UnescapePoString's \x loop and ReadStringExpression's digit loop. The other files need a quick check that their remaining trimmedView calls resolve to the shared one. Behaviour should not change. Tests should pin down that asciiHexValue returns -1 for 'g' and for non-ASCII characters. They should also pin down that trimmedView handles all-blank and empty input, and that an invalid hex digit in a PO escape is still caught through ok.